The forwarding macros for open, openat and the fortified open variants are laid out for a narrow line width. Each one splits the declaration of the real function pointer over two lines and aligns its line-continuation backslashes at a short column. That layout does not match how the project now formats its C sources, so the formatting check flags this file, and any nearby edit picks up unrelated whitespace churn. I want these macros laid out in the project's current style so the file passes the check cleanly. Behaviour must stay exactly the same.

Right now the file defines three macros, FORWARD_OPEN, FORWARD_OPENAT and FORWARD_FORTIFIED. Each one expands to a wrapper with the same name as the libc entry point. The wrapper calls block_if_named on the path, looks up the next definition with dlsym(RTLD_NEXT, #function) and forwards to it. The two variadic ones first pull an optional mode out with mode_argument, which reads it only when O_CREAT or O_TMPFILE is set. The logic is fine. The only problem is layout. The backslashes sit at a narrow column, and the cast-and-assign of `real` is broken after the `=` because it would not fit. The project's formatting now allows much wider lines, so the formatter wants the assignment on one line and the backslashes pushed out to the wider column.

I could fence these macros off from the formatter with off/on markers, or turn them into inline functions to avoid continuation lines entirely. Fencing them off keeps an inconsistent island in the file. Rewriting them changes real code for a cosmetic reason, and the per-name `#function` string for dlsym is exactly what the macro form gives cheaply. So I reflow them as they are. Each `real` declaration goes onto a single line, and every backslash is aligned at the project's continuation column.

What needs care is the macro mechanics. Every line except the closing brace must still end in a backslash with nothing after it, or the macro silently ends early and the build fails in confusing ways. The longest line is the one-line `real` declaration in FORWARD_OPENAT, and it still has to fit before the backslash column. The tokens themselves must stay identical: the casts, the `#function` stringification and the argument order in each `real(...)` call. The comment about _FORTIFY_SOURCE and the __open_2 prototype after the macros stay untouched. The formatter configuration and any other sources reformatted alongside still need a look, so that this file matches whatever the check enforces.

No new test is needed for logic that has not changed. What should hold is that the library still builds and the existing tests of the interposed open, openat and fortified calls still pass. Running the formatter in check mode on this file should report no differences. Comparing the preprocessed output of the macro expansions before and after should show the same token stream, differing only in whitespace.